Add EmulationStation output formats. Today the list tool can read an EmulationStation gamelist.xml only as a refused list, and it cannot write one at all, so ES-DE and Batocera users have to build their game lists by hand. The tool should offer two new output formats, "EmulationStation (ES-DE)" (cli name es-de) and "EmulationStation (Batocera)" (cli name batocera). Both should save as gamelist.xml and accept the ROM extension, hide-removed, split-by-category and ROM folder options. Batocera should also accept media paths.

The format table is a constexpr array sized by kListFormatCount. Each entry carries a ListFormat enum value, a display name, a cli name, its file types, a default extension, a preview-button setting, a flag, a factory, the options it accepts, and a second option set. Neither ES-DE nor Batocera appears in it, so no writer can be picked. The enum gains EsBatocera and EsDe between Csv and HyperSpin. The array has to hold its entries in that same order, so I place both new entries after the Csv entry and before HyperSpin. I also raise the count from 20 to 22.

I add a kGamelist file type, "EmulationStation game lists (gamelist.xml)" with the pattern gamelist.xml, and give both formats {kGamelist, kXml}. The front ends expect that exact file name, and plain *.xml stays as a fallback. For the numeric field and the boolean I use the same values on both entries: 2 and true. The extension is "xml" and the preview button is P::Enabled. Batocera accepts O::Media because only it stores image, marquee and video paths. Both formats accept RomExtension, HideRemoved, SplitByCategory and RomFolder, and neither requires any option. The factories MakeBatoceraWriter and MakeEsDeWriter are declared here and are probably defined in a new writer file. That file should share gamelist handling with the reader, which now calls GamelistRomNames.

Split-by-category needs a merged master file. The shared category-list code enforces this, so these entries do not check it. Golden tests should pin down two things: merged es-de output with tags hidden, and merged batocera output with the media variant and a .7z extension. The test-case naming already turns the "-" in es-de into "_".